The JSON dump of a loaded EDS file builds a whole in-memory JSON tree before anything is written. For large files this costs time and memory for nothing. The dump should stream out as the model is walked, giving the same content, and the tests should keep checking it.

Today the CANopen, DeviceNet and EtherNet/IP models each turn into a Json value (CANopenToJson and the like). EDSFileToJson then merges those under "kind" and "header" and hands back the tree. I am replacing this with writers that emit into a CJsonWriter over an ostream. EDSDocKind gets WriteJson in place of ToJson, and WriteEDSFileJson writes the file directly with no line end after it. Text fields that are already valid UTF-8 go out as they are, and only the others pass through DecodeForDisplay. A value the file left out should come out as null.

This CANopen field test calls CANopenToJson, and that function goes away. It still has to check that the dumped section or the first object holds the written keyword. So I'll render the model to text through a small test helper, ModelJsonText, and parse that text back into Json. The check then covers the real streamed output, not some other path. The history test needs the same helper, comparing dumps as strings before and after a commit.